The check that decides whether a typed text shows nothing lets some invisible texts through and refuses one visible one. Controls, interlinear annotation characters, the object replacement character and spacing or enclosing marks alone pass as real text, while the Ogham space mark, which draws a stroke, is refused. The judgement should match what a reader actually sees.

Today `showsNothing` walks the UCS-4 characters. It counts a character as empty only if it is white space, a default-ignorable code point, the braille blank, or a non-spacing mark. Anything else makes the text show. That is a hand-picked list, and it leaks. A C1 control such as U+009C, the interlinear annotation anchors U+FFF9 to U+FFFB, and U+FFFC are probably not caught by any of those tests, yet the font draws nothing for them. Spacing-combining and enclosing marks with no letter before them have nothing to sit on either. The Ogham space mark is the opposite case: it is white space, but it is drawn with a glyph.

Rather than adding more code points to the list, I will judge each character by its general category in a per-character helper inside an anonymous namespace. Controls, format characters, the three separator classes and all three mark classes count as showing nothing, alongside white space, default-ignorables, U+FFFC and the braille blank. U+1680 is checked after U+FFFC and the braille blank, before the white space and category tests, and reported as showing. `showsNothing` keeps its loop and returns false at the first character that shows. The header comment changes to say that the judgement goes by category, not by a list. The test should use drawing as the oracle. It lays out every assigned control, format character and separator, plus a few visible letters, signs and symbols, in the app's font. It checks that `showsNothing` is true exactly when no glyph of the character's own leaves ink. Marks are judged by their class instead.